The comments on the per-block run bookkeeping in MemBlock do not say how slot 0 of RunCount is treated. RunCountBits claims to mirror every RunCount entry, and RunCount[0] counts runs of zero nodes, which are meaningless. The comments should state the real contract so that people who maintain the fit search are not misled.

MemBlock keeps RunCount[n], the number of runs of exactly n free nodes, with kNodesPerBlock + 1 entries. It also keeps RunCountBits, whose comment says bit n is set exactly when RunCount[n] != 0. That claim covers n = 0. A zero-length run is not a real run, and the updater probably writes into index 0 so the code that splits and merges runs needs no special case for it. So RunCount[0] is scratch, and bit 0 of RunCountBits must not follow it. Otherwise a scan for the longest run, LongestFree, or for the first length >= k could land on 0.

I want the comments to state that contract: the bit invariant holds only for n >= 1, and RunCount[0] is scratch. The data layout stays as it is. Another option is to shift the array so index 0 means length 1, but that would change every index in the code for no gain. I still need to check the run-update code to confirm it never sets bit 0 and that no reader trusts RunCount[0]. A test should free and allocate at block edges and check that bit 0 stays clear and that LongestFree matches the real longest run.